The lenient hex-digit reading ('0'–'9', 'a'–'f', 'A'–'F', anything else counting as 0) is written twice: once in the firmware file loader and again in the serial port form's hex-string conversion. Both places should share one definition so the two cannot drift apart.

Right now the firmware loader has its own hexDigitValue taking a char, declared in its header and used by hexByteAt. ComForm::ConvertHexStringToByte has a lambda over QChar with the same rules. I'll put a single constexpr hexDigitValue in the common byte-text header. It takes char16_t so the QChar path can pass unicode() directly, then drop both local copies. The loader's header comment on hexByteAt should then point to the shared helper and keep its note that a position past the end counts 0.

The one trap is on the loader side. A plain char above 0x7F is negative where char is signed, and converting that to char16_t would wrap to a high code unit. I'll cast through unsigned char first. Any non-digit still maps to 0 either way, but the explicit cast keeps the intent clear. A test should pin mixed-case digits, a non-hex byte and a high byte, all giving 0 where expected, plus a position past the line's end giving 0.